The code that works out a job's video shape (used by `--jobs auto`) and its expected length (used for the run's total) is private to the convert command. Any other place that builds jobs would have to copy it. It also subtracts the record's trim start as given, so a negative trim start makes the expected length longer than the source. I want one shared definition next to the simultaneous-jobs logic, with a negative trim start counted as zero.

Today `DescribeJob` in the convert command does two unrelated things. It sets `job.Shape` to the first video stream's width and height when video is not disabled and the probe has a video stream. It also sets `job.ExpectedMs` from the format duration in milliseconds minus `record.TrimStart`, capped by `TrimLength` and clamped to `INT32_MAX`, with -1 when the length is unknown or not positive. I am splitting this into two functions in the simultaneous-settings module: `ShapeOfJob` takes the probe and the output options, and `ExpectedLengthMs` takes the probe and the record. Each returns a value, so callers can use either one and the `Job` struct is no longer tied to the helper. In the no-video case `ShapeOfJob` returns a default `TJobShape`, which is what the job keeps today when `DescribeJob` skips it. While moving the length code I clamp `TrimStart` with `std::max(..., 0)`, so a negative start cannot add to the length.

The header now has to include the probe, file-record and option-record headers. The source file needs `<cstdint>` for `INT32_MAX`, and `<algorithm>` and `<climits>` can leave the convert file. Tests should pin down these cases: disabled or absent video gives a non-video shape, an unknown duration with a `TrimLength` gives `TrimLength`, a negative `TrimStart` does not extend the length, very long sources clamp to `INT32_MAX`, and a non-positive result gives -1.